The fresh-ingest benchmark, which starts from an empty output tree so that every output file has to be created, measures more than filing. Today it clears the output directory just before each fresh run. The filesystem then spends extra work on every file creation because of the inodes that were just freed. That cost belongs to the benchmark setup, not to the ingest, so it inflates the new-files numbers. I want the fresh runs to time only filing into a truly empty tree, and the output from all runs still cleaned up afterwards.

Right now `ingest` points `data_path` and `model_path` at `f.out`. On a fresh run it first does `rm -rf` of that directory. On an append run it does the `rm -rf` at the end instead. The fresh case is the problem. The delete happens right before the timed loop, so every file the run creates lands on a filesystem that has just freed a large batch of inodes. The creations then pay for skipping those freed inodes. That cost is a side effect of the benchmark, and I don't want it counted as ingest cost.

Moving the delete around won't fix it, because any delete shortly before a run brings the effect back. So each fresh run gets its own subdirectory under `f.out`, numbered by a counter `trees` that I keep in `Feed`, with the current path stored in `tree`. The append run reuses the current tree, so it really appends to the previous run's files. The exception is when no tree exists yet: if `tree` is empty, it makes one. I drop both in-function `rm -rf` calls. The trees are removed all at once at the end, probably wherever the `Feed` scratch output is torn down. That code still needs a look, to be sure it removes `f.out` recursively after all benchmarks have run. The scratch space needed grows with the number of fresh iterations, which I accept.

A check should confirm three things. Each fresh run writes into a directory that didn't exist before. An append run after a fresh one writes into that same directory. Nothing is left under `out` once the benchmarks finish.